The trading mode names "triangle", "grid" and "normal" are written out as bare strings in the config loader, in `velmora check`, and in the bot's start-up warning. Each place keeps its own copy, and each message spells out the list by hand, so adding or renaming a mode means hunting down every one of them. The wanted outcome is a single source of truth for the mode names, so that the config checks, the check command and the messages all agree on which modes exist.

Today the config file compares TradingMode against literal strings. KnownTradingMode hard-codes the three names. WarnOnUnknownTradingMode logs a warning that spells out "triangle, grid or normal". CheckStartSettings picks OrderAmountErr or USDCAmountErr by matching literals again. The check command repeats the same literals and calls KnownTradingMode. Its what-it-trades part has a separate function per mode: FindTriangles for triangle, the grid bot's watched symbols for grid, and a per-pair lookup for normal. The cause is that nothing owns the list of modes. I put the name constants (kTriangleMode, kGridMode, kNormalMode) in a small base header that utils can include. "Is this a known mode" moves to the app's mode registry, which can also build each mode. KnownTradingMode then goes away rather than being kept as a second list that could drift. I considered keeping it and feeding it the constants, but a registry lookup plus a name list for the message keeps everything in one place.

Removing KnownTradingMode and WarnOnUnknownTradingMode means every caller has to move. The check parts switch to FindMode and ModeNameList. The bot's start-up warning probably needs to move to the registry as well; I still need to check the main program and the replay. The match stays exact and case-sensitive, so a stray space or a capital is still unknown. Tests should pin that CheckStartSettings still returns the right amount error for each mode, and that an unknown mode still refuses in check with the quoted value.